The exact Gram kernel splits its rows across threads with hand-rolled code. That code counts the threads, computes the share bounds, falls back to the calling thread when a thread cannot start, and joins. A second row-parallel pass over the same data is now wanted: residuals and fitted values against the solved coefficients, with their sums. That pass must give the same bits on any number of threads. The row splitting should be shared so both kernels split rows identically and deterministically, and the logic is not copied.

Right now exact_gram decides the thread count itself. It uses the requested number, or hardware_concurrency capped by n / ROWS_PER_THREAD when threads is not positive, and never more than the number of rows. It gives thread t the rows from bound(t) to bound(t+1), and the calling thread takes share 0. If creating a thread throws std::system_error, it does the remaining rows itself into one extra partial. Then it trims parts to started + 1. All of that is general row-splitting machinery and has nothing to do with Gram accumulation.

A residual pass is coming next, and the tests expect it to give identical residuals and sums on one and three threads. Copying this block there would risk the two kernels drifting apart. So I am moving it into a shared row-threads header. One helper, row_shares, computes the share count from n, threads and the rows-per-thread constant. Another, run_row_shares, runs a callback for each (share, begin, end). exact_gram then sizes parts from row_shares and only does accumulate_rows per share, and exact_gram's source file drops <thread> and <system_error>.

The delicate part is the thread-creation fallback. The old code folded the unstarted shares into a single partial at index started and resized parts down. With the callback form, I think the helper should still run every share, on the calling thread if need be, with the same bounds. Then parts keeps its full size, and the merge, whose order decides the bits, should not depend on how many threads actually started. I need to check that the merge tolerates never shrinking parts. The tests should pin the same bits for exact_gram and for the residual pass across thread counts.